In the class-scheduling form, a teacher typed as nothing but blanks, such as tabs or full-width ideographic spaces, is taken as a real teacher name. The form never asks "您还没有指定上课的教师，您确定不要安排教师吗？" and the condition is saved with a meaningless teacher. A real name typed with tabs or ideographic spaces around it keeps those blanks. A blank-only teacher field should count as no teacher and bring up the same question as an empty one. A padded name should be saved as the bare name. Course names should be cleaned the same way.

When the form's input is read, `teacherName` and `courseName` cut the item to 50 characters and pass it through `shell::Trim`. That is probably a plain space trim, so tabs and U+3000 ideographic spaces survive it. Two ideographic spaces then give a non-empty teacher. The "no teacher" check never fires, and the row in the condition table and the appended grid row carry the blank characters. With Chinese input methods the full-width space is easy to type by accident, so this is a real case and not a contrived one.

I could widen `shell::Trim` itself. But it likely keeps the narrow meaning of a VB-style Trim and has other callers whose behaviour I don't want to shift without checking each one. I would rather route the two name readers through a separate helper, `shell::nameText`, that strips every kind of blank: tabs, ideographic spaces and ordinary spaces. Only the name fields change meaning. The cut to 50 characters still happens first, as it does now. The course name gets the same treatment so the two fields behave alike. I still need to check whether any other place reads the teacher text directly, bypassing `teacherName`.

The test should be data-driven over three rows. The first types two ideographic spaces and answers Yes. The question must appear, then "增加条件成功！", and the stored jsid|teacher must be "0| ". The second types only a tab and answers No: the question appears, nothing else follows, and no condition is stored. The third types a name wrapped in a tab, ideographic and ordinary spaces, with no prompts answered. Only the success message may appear. The stored value must be the teacher's id with "张三 ", and the grid's teacher column must hold "张三" trimmed. Both the prompter texts and the table contents are compared exactly, so a stray extra prompt or leftover blank fails the test.